On the receive list, a gateway entry that covers a whole proprietary range (for example PGN 65300 with the range mask) shows as a tick on that range's row, such as 65280. Unticking that row today does nothing to the entry itself, so Apply never removes the range from the gateway and the tick comes back. Unticking a receive range row should disable every entry that row stands for. Ticking it again should restore them. The enabled count must move by the number of entries affected, and an untick must be refused if the pool cannot give up that many. The transmit list has no range rows and must behave as it does now.

`DisplayForList` already folds receive entries outside the table into a range row. For a receive list, an entry whose `word1` is `kReceiveRangeMask` ticks `ProprietaryRangeRow(pgn)`. `ApplyCheck`, however, only ever deals with the PGN of the row that was clicked, and it moves the enabled count by exactly one. When the row is 65280, the gateway holds no entry under that PGN. The entries that actually produced the tick, 65300 and perhaps 65400, are never marked for disabling, so Apply has nothing to send for them.

The fix is to make the display and the check agree on which working entries a row stands for. I'll pull the rule into one place: a helper that gives the range row of an entry, or 0 when it has none. It returns a row only for receive lists, only for an entry with the full range mask, and only for a PGN outside the table. `DisplayForList` uses it for ticking. A second helper collects the entries of a row: the row's own PGN plus every entry whose range row is that row. I prefer this to teaching `ApplyCheck` its own copy of the mask test, because two copies would drift and the tick and the untick would again disagree.

In `ApplyCheck`, an untick changes every entry of the row whose `desired` is 1. A tick changes those the gateway still holds (`state` 1) that are currently undesired. If a row yields nothing, it falls back to its own PGN, so ordinary rows keep their one-for-one behaviour. The count moves by the size of that set, and the existing refusal test (`after < 0` or above `maximum` on a tick) then covers the multi-entry case. With one enabled and two range entries under the row, the untick is refused and leaves the entries untouched. An exact-mask entry such as 65301 keeps its own row and must not be swept into 65280. Entries under a different range, such as 130900 under 130816, must stay separate. The row's own PGN, 65280, must not appear in the list as a side effect.

The refusal path and the later per-entry edits need to use the same changed set. Whatever the tick branch does now must also be checked, so that re-ticking restores the held entries without leaving pending edits.

The unit test should pin down several things. With two range entries, an exact entry, another range's entry and a table PGN, unticking 65280 drops the pool from 5 to 3 and marks only the two range entries. Re-ticking returns the pool to 5 with no pending edits. Unticking 130816 affects only 130900. A pool of one refuses the two-entry untick. On a transmit list, the same range-mask entry is left alone. View and end-to-end tests should confirm that Apply sends a disable for 65300 and that the range is gone from the gateway's list afterwards.